A wrapping ThemedLabel that holds a single long word, such as a long name, makes its whole column as wide as that word, and that pushes the page out of shape. Such a word should break where it has to, so one long name cannot widen the layout.

Today ThemedLabel is a plain QLabel with only theming added. With word wrap on, QLabel's minimumSizeHint is still at least as wide as its longest unbreakable word, and its painting only breaks at word boundaries. That is why one long name widens its column. I plan to override sizeHint, minimumSizeHint, heightForWidth and paintEvent, and give all but minimumSizeHint one shared text layout helper. The helper uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so the height I report and the lines I draw always agree. The minimum width is capped at a small number of average character widths plus the margins, and the label never needs more than that short line.

I only take over when the label wraps, holds plain text and cannot be selected. Rich or selectable text keeps QLabel's own drawing, because reproducing selection and markup by hand is not worth it. There are edge cases. Newlines have to become line separators. Leading goes between lines. Vertical centre and bottom alignment need an offset. The line width is clamped to at least 1. The painted colour follows the enabled state, and the frame is still drawn. A test should pin that a wrapping label with a long word gets a minimum width under the word's width, and that heightForWidth grows as the width narrows.